Importing parcels or land records from an XML file can alter the open document even when the import then produces nothing. Answering the filled-instance question clears or adds an instance before the parcels are chosen, so cancelling the selection, or choosing entries that give no values, still wipes what was there. Land records are only announced, never written into fields. When several parcels go to separate tabs and no further tab can be added, each parcel overwrites the one before. An import should change the document only when it actually writes something. Callers should also learn whether the document changed.

Today RunParcelImport calls PrepareTargetInstance right after the tab check, so the answer to the filled-instance question takes effect before SelectParcelsToImport even runs. A cancelled selection (ParcelSelectionResult == 2) then returns with the instance already cleared. That is what the existing test pins down, and it is wrong. The fill lambda also returns early whenever how.landRecords is set, so a land-record import sets status text and calls FinishImport without ever touching a field. For several parcels with ImportToSeparateTabs, target.addSection(true) is called without checking whether it succeeded, so a refused section means the next parcel lands on the same instance.

The root issue is that deciding and doing are interleaved. I want to split them. First I check whether the definition can take anything from this format at all, using HasImportPaths with the column for the format or LandRecordsFillAnyField. If not, ReportNothingToFill says so before anything is asked. Then PlanTargetInstance asks the question but only records the answer. Selection follows. Then GatherChosenEntries reads every chosen element into a FieldWrites without touching the document. Only if at least one entry has writes do I call ApplyTargetPlan and write. This matches what the OKS side is moving to with WriteObject, so both importers share PlanTargetInstance, ApplyTargetPlan and FieldWrites instead of each handling the instance its own way.

To gather, FillParcelFields has to stop depending on the target. It becomes GatherParcelValues, taking a const definition and an explicit offspring flag instead of reading the OffspringParcelSelected global mid-loop. The address branch moves into GatherParcelAddress, so this file no longer needs the address headers. The format-to-column mapping becomes a small helper, because both the up-front path check and the gathering need it. Land records get real values through GatherLandRecordValues. The land-record question also changes from FilledQuestion::None to BySection, since the import now writes into the instance.

For the apply loop, each entry after the first needs an instance of its own when importing to separate tabs. Where AddInstance reports a reason, I stop rather than overwrite. Then I finish with a status giving imported against total and show kImportStopped with the reason. Entries whose element is null still get their status line and, in the current format, a repaint, but they are skipped without counting, and PreviousParcelFilled is set only for entries actually written. SingleLandUseChosen is still decided only for a single choice that is not offspring. The old-format check on the Name attribute and the IsSingleLandUseParcel check for the others stay as they are. A single choice on a section that takes coordinates gathers no field values, as before. GraphicImport now comes from TakesCoordinates.value(section), which also covers an out-of-range section.

All four public entry points now return bool: true when the document changed, false when it was left alone. If ApplyTargetPlan fails partway, its changed flag is what I return. Callers of ImportParcelsOldFormat, ImportParcelsNewFormat, ImportParcelsCurrentFormat and ImportLandRecords, and the header declaring them, need to follow. Whatever marks the document modified or offers undo probably wants this result, but that still needs a look.

Tests should pin these behaviours down. After a Yes to the filled question, a cancelled selection returns false and leaves the old value in place. The old test expecting land records to be announced without filling has to go, replaced by one where chosen records actually fill fields. When every chosen entry gives nothing, the instance is untouched and the nothing-to-fill report appears. When adding a tab fails partway through several parcels, earlier parcels are kept, the import stops, and the count message names how many were imported out of how many.